When a user presses Delete on files inside a folder they have no permission to change, nothing happens and no reason is given. Instead they should get a message naming the file and the folder, and the action should report failure. Without that, the user cannot tell why Delete did nothing.

Today `InvokeVerb` looks the verb up with `FindVerb`. When no offset is found it returns `S_FALSE` and does nothing more. When the folder is not writable, the delete command is probably left out of the menu, so pressing Delete falls into that silent path. I want to handle this one case before the fallthrough. If the verb is "delete", the lookup failed, the folder has a filesystem path, some items are selected, and `access` with `W_OK | X_OK` on the folder fails, I show a message through `platform::Dialogs`. It names the first item's base name and the folder, and I return an access-denied HRESULT so callers see a failure. I check the folder rather than the item because removing an entry needs write and search permission on the directory. Every other missing verb keeps returning `S_FALSE`.

A test should make a folder mode 0555 and invoke "delete" on a file in it. It should check that the result is a failure, that exactly one dialog text appears with the expected wording, and that the file still exists. Root can bypass the permissions, so the test skips under euid 0, and it restores the mode afterwards.